The SAP programmer can only be reached over Ethernet: opening it on a COM port always fails, and the COM pod driver is still a placeholder. Users with serially attached SAP devices need COM ports to work for programming, verifying and uploading. The simulator should serve each device on a pseudo-terminal so this path can be tested end to end.

The serial path needs the simulator to serve devices on pseudo-terminals, and other code will probably need to read the same scenario text. Today this file keeps its own private copies of trim and lower in an anonymous namespace. sap_load_scenario_text also runs its own loop: it reads the text with getline, strips a trailing '\r', feeds each line to Parser::line, and copies ps.error into *error on the first failure. Rather than copy that loop and those helpers a second time, I move them into the detail namespace. This file then takes trim and lower through using-declarations, so number() and the rest of the parser stay unchanged. The loop becomes a single call to detail::parse_scenario_lines(text, ps, error), which returns early on failure.

The shared routine still has to strip CR line endings, stop at the first bad line, and write the error only when the pointer is non-null. That keeps behaviour the same for callers. I still need to check that the detail header declares these helpers and that nothing else here relies on the old local names. A test should pin down that a scenario with CRLF endings loads the same as before, and that a malformed line still reports the parser's message and adds no devices. The end-to-end test then drives COM1 through the simulator's pty.